Deviations are measured on a flat projection of each day's points, not on the globe itself. That is probably wrong for days that run far from where the projection is centred, come near a pole, or cross the 180th meridian. There the chosen locations and the reported deviation can be off, and the search for the fewest locations can give a worse answer. Deviations should be measured on the globe: each piece is the great circle between its two ends. Results should then hold for any trip, wherever it goes on Earth.

Today FewestPieces reads the day from a Plane as flat x and y arrays. It follows Imai and Iri, testing each piece as Chan and Chin do. From each candidate start, an ahead wedge of directions is narrowed point by point. A behind wedge is narrowed at each end going back. Narrow takes the offset to a point and keeps the two tangents to a circle of radius eps around it. PieceDeviation and ChoiceDeviation also take the day and the plane, so every distance in this file is a flat one.

The fix is to work on a Sphere. I treat a ray as half a great circle from its apex. I take directions in the plane that touches the globe at the apex. A point p lies within eps of the half circle in direction u when the cross product of its tangent offset v with u is at most sin eps and v·u ≥ 0. That is the same tangent-wedge test as in the plane, with radius sinEps in place of eps. So Ahead, Between and Holds stay as they are. Only the offsets change: Towards gives them. Narrow gets the sine of eps/earthRadiusKm as its radius. When the angle is a quarter circle or more, sinEps is 1, which also keeps Sine inside its range. I could instead call PieceDeviation for every candidate pair. That would be exact, but it throws away the amortised wedge work that makes the search quick.

The sphere brings a case the plane never had. A tangent offset shorter than sinEps means the point is near the apex or near its antipode. Every half circle from the apex passes near both. Near the apex the piece itself passes, so skipping the point is right. Near the antipode only the far end of the half circle passes, beyond where the piece stops. So I mark the wedge farEnd when the dot product of p with the apex is negative. A piece whose wedges both hold then gets the extra Within check. If either wedge has farEnd set, the piece is measured exactly with PieceDeviation. It is also measured when its ends are nearly antipodal, that is when the squared length of from + to falls below antipodalChord2, because the direction between them is then badly defined. Holds still refuses the null direction unless the wedge is full. On the globe that now covers ends that are antipodal as well as ends that coincide.

Wedge gains the farEnd field, so each place that sets a wedge to full uses one shared fullWedge value. When Narrow sets up a wedge for the first time, it must carry farEnd forward rather than drop it. The Plane parameter becomes a Sphere in FirstChoices, TryDeviation, NarrowStep and FewestPieces, and in their declarations and NarrowChoices in the header. PieceDeviation and ChoiceDeviation no longer take the day. The caller switches from ProjectDay to PlaceDay. The remark in TryDeviation about rounding stays, because the lower end is still held a little below what was tried.

The tests should check that FewestPieces agrees with a brute-force search built on PieceDeviation. They should cover days that cross the 180th meridian, pass near a pole, and are long enough for a flat projection to warp. One case should put a point near the antipode of a piece's start, so that the far-end check must reject a piece the wedges alone would allow. Other cases: an eps over a quarter circle should give a single piece, and ends that coincide or are antipodal should be handled. Every path returned should have a ChoiceDeviation of at most eps.